Path data with a syntax error now yields nothing: ParsePathData throws, and the subpaths read before the error are lost. SVG renders such a path up to the command in error. Callers need that partial path along with where reading stopped, so they can draw what SVG would draw.

At present ParsePathData builds its subpaths in a local PathBuilder while a Scanner reads the text. On any syntax error, Scanner::Fail throws SyntaxError, and the builder is discarded with everything read up to that point. Renderers following SVG keep the path as it was up to the command in error, so I need a way to get that prefix.

I will move the reading loop into an internal ReadPathData that fills a PathBuilder the caller passes in. ParsePathData keeps its throwing behaviour. A new ParsePathDataUpToError resets error, catches the SyntaxError, stores it, and returns path.Take() either way. An optional output parameter keeps the SyntaxError, with its position, intact and leaves the existing signature untouched. What Take returns after an interrupted read depends on PathBuilder's state at the throw, and that still needs a look. Tests should pin down that valid data leaves error empty, that a prefix survives an error, and that an error in the first command gives no subpaths.